When writing a value, a timed-out echo mid-transaction currently doesn't stop the transaction: the remaining address or data bytes still go to the board. A resynchronised board then may take one of those bytes as a mode byte. After a timeout, stop sending that transaction's bytes and let the repeat start cleanly.

Today WriteValue sends address high, address low and data for each byte as one transaction. It marks WriteFailed on any echo that is not Is(byte), but it keeps sending the rest of the three bytes so the board's framing stays whole. That is right for a plain wrong echo. The board did receive our bytes, and leaving the transaction open would make it store the next handshake's 0xFF as data. A Reply flagged resynced is different. The link lost step and a handshake was redone, so nobody knows where the board stands, and the next byte could be read as a mode byte.

So I split the cases. If echo.resynced, I set WriteFailed and break out of the inner loop at once. Otherwise I compare echo.value with the byte directly, so the resync case no longer goes through Is(). The None() early return stays. The outer loop already stops on WriteFailed. The resync test should pin the exact bytes written: the broken transaction stops after the handshake, and then the full repeat of address and data follows.